The layout contrast check raises false alarms when a white spinner sits on a full-screen dim over a white button, as happens while the account is signing out. The check compares the spinner only to the button under it and reports a contrast of 1.00, but on screen the dim darkens the button. The check should judge ink against the colour it is really seen on. An icon drawn beneath the dim should still fail.

Right now, for each non-flying element with a body under it (one that is not a "picture" panel), `check` blends the ink with `p->colour` using the relative alpha `a`. It then measures `contrast(ink, p->colour)`, and the outline or shadow rescue also tests against `p->colour`. Nothing accounts for panels drawn between the body and the ink. A "dim" panel over the whole screen therefore goes unseen, and white on white scores 1.00 even though the user sees white on a darkened button. I plan to build an effective background `back` from the body's RGB. For every panel whose text is "dim" and whose `order` falls strictly between `p->order` and `e.order`, I multiply each channel by one minus the dim's alpha, with that alpha clamped to 0..1. Several dims stack by multiplying.

I keep `a` computed from the body's own alpha. The fade-with-body logic concerns the body, not the dim. Only the blend target and both contrast calls switch to `back`. The ordering test must be strict on both sides. A dim drawn after the ink sits over both of them and darkens them together, so it must not change the result. The tests should pin down both cases: a spinner over the dim on a white button passes, while a white icon under the dim still reports contrast of 1.00.